When a peer resets an accepted connection before the application calls the async-select call on it, the socket never reports FD_CLOSE or its error. The application is left waiting on a dead connection. An accepted socket should always report its close, with the error, even if it is already reset.

Today EventLoop::Select decides whether a socket that is not connecting, listening, closed or established counts as connected by calling getpeername. If that succeeds, it marks the socket established and queues FD_WRITE at once. The trouble is that a connection reset between accept() and Select has no peer name any more. getpeername fails, so the socket is treated as unconnected and never gets marked established. The comment on the established field says an unconnected socket polls as hung up, so this path probably never turns the reset into an FD_CLOSE with its error.

I can't trust the socket's current state to tell me this, so I record where it came from. SocketAccept calls a new MarkAccepted on the client fd once accept succeeds, and that sets an accepted flag in the Socket state. Select then counts a socket as established if it is accepted or if getpeername succeeds. I keep the getpeername fallback for fds that arrive connected by other routes. The header needs the declaration and the flag.

A test should accept a connection, have the peer reset it before Select, and then check that FD_CLOSE arrives carrying the reset error.